The catalogue tests reach straight into the weapon and ability editor dialogs through their public widget members (nameEdit, nameLabel, descriptionEdit, okButton, and in places helpButton and cancelButton). That ties every test to how each editor lays out its internals, so the dialogs can never hide those widgets without breaking a large set of tests. What we want is for the tests to find these controls through the same page-object layer already used for the picker and other dialogs. The test behaviour must stay exactly the same, and the editors must become free to make their widgets private later.

Right now the picker and editing tests handle AbilityEditor and WeaponEditor by using their members directly: editor.nameEdit, editor.nameLabel, editor.descriptionEdit, editor.okButton. The Picker already has a PickerPage wrapper, and other dialogs use FoundControl lookups by object name. The two editors are odd ones out, though not the only ones, since the tests also reach RenameDialog's nameEdit directly. Until no test touches their members, their widget fields have to stay public.

I'm going to add an AbilityEditorPage and a WeaponEditorPage in the support/pages directory, each built from a reference to its editor. They expose the controls the tests use under the same names, so in each callback I only need to build `AbilityEditorPage editorPage(editor)` and swap `editor.` for `editorPage.`. The pages will probably find the controls through foundControl with object names, like the other pages do, which means the editors must set object names on those widgets. I need to check that each editor does this for nameEdit, nameLabel, descriptionEdit, okButton, helpButton and cancelButton. The dialog-catalogue code also needs a `window` member on the page, because actIn takes the dialog and not the page. Where a single control is all that's needed, building a temporary page inline, as in `WeaponEditorPage(editor).nameEdit`, keeps the short lambdas on one line. I could have used a foundControl call at every site, but that would spread string lookups throughout the tests. The typed page gives one place that knows each editor's layout. The one exception is the table-driven OK-button rows. They already receive a plain QWidget&, so a foundControl<Button> lookup for "okButton" fits there better than a page.

Calls that belong to the dialog itself stay on the editor: windowTitle(), entry(), isVisible(), makeActive(editor), and the Escape key clicks on &editor. They are the dialog's real interface and not internal widgets. With the fields on their way to private, other code that reads the name still needs a way to get it, so each editor gains a name() accessor that returns nameEdit->text(). I should check for any callers outside the tests that read nameEdit directly and move them to that accessor.

Edge cases: a temporary page object used inline must not outlive the editor, and it doesn't, since it is used within the same statement. QCOMPARE(QApplication::focusWidget(), editorPage.descriptionEdit) only works if the page returns the exact widget pointer, not a copy or a proxy, so the page members have to be pointers to the real children. The ability editor has two line edits, so the lookup must go by object name and not by type, or nameEdit and descriptionEdit could get swapped.

The same rewrite also applies in the catalogue-dialog test, the wizard tests that cast to WeaponEditor and AbilityEditor, the ability-cost tests, and the dialog reach table. In each of these I mechanically replace the member access with the page. I'll also fix the include order in the one file where CheckReportDialogPage was out of alphabetical order.

No new test is needed. The existing assertions stay the same, and that is the check: read-only state, OK enabled or disabled as text is typed and deleted, focus landing on the description field, entry strings like "," and ",,,,,", and the window titles. If a page ever finds the wrong widget, these comparisons will fail at once. All the affected suites should pass unchanged once the pages are in place.